Update urls and the proxy auto-config url can carry a username and password inside the url itself, and today these are written to the log verbatim while the update request is parsed. Log files get collected and shared, so passwords should not appear in them. Log lines should still show which url was used, with the password part masked, and downloads must keep working with the full url.

While parsing a request, ReadUrls logs each url string at verbose level exactly as received, then stores it. ParseUpdateRequest's summary line prints proxy.autoConfigUrl raw. Any url of the user:password@host form therefore puts the password in the log. The fix belongs at the log call, not at the data. The urls vector and the proxy settings must keep the original strings, because the downloader and proxy discovery need the credentials. So I pass a password-stripped copy to the log line only, using a shared helper from a new url_parts header that other modules can use as well. I do not scrub the values at parse time.

The same raw strings reach other logs: the RPC raw-request line, the Sha256OfText input log, download attempt and failure messages, and the proxy discovery messages. All of them need the same treatment, or the password still shows up elsewhere. In this file I leave proxy.proxy and proxyBypass as they are. Whether those can ever carry credentials still needs a look. The helper must leave urls without userinfo unchanged and must cope with malformed or scheme-less text without throwing. Tests should check that the password is masked while the scheme, user, host and path stay readable, and that the stored urls still hold the original strings.